Changing settings in the controls window's pages (rendering, simulation, environment, fun, scaling) does not notify the owner that the scene changed. The owner needs this, probably for undo history or dirty tracking. Each apply should report a short, named change, and dragging a slider should count as one change, not dozens.

Right now CRenderingSettingsPage::ApplySettings and ApplySliders write the user's choices into the Drawing record and call Owner->RedrawView, and nothing else. The owner learns that something should be redrawn, but not that the user altered the scene or what part of it. The other pages follow the same pattern. ApplySliders fires on every slider movement, so reporting naively would flood the owner with one change per tick during a drag.

I'm putting a protected ReportChange(const char*) on the shared page base. It sits next to private drag tracking: the slider currently held down and a drag number. That way every page reports identically, and movements during one drag fold into a single change. Here I call ReportChange("Drawing Settings") in both apply functions, before the redraw. A test should check that one drag of a trail slider yields one reported change, that separate drags yield separate changes, and that checkbox or radio edits still report.